Deleting viruses from the list leaves the definitions file and the count in poor shape. Each pending name is written in its own pass. A name listed twice marks its records twice and lowers virusCount twice, and records that are already deleted are marked and counted again. The count can wrap past zero to 65535. If a pass fails part-way, records stay marked while the header keeps its old count and checksum. OK also reports success when nothing was marked, and it fails without telling the user.

I want all pending names written in one pass, and each live record marked exactly once. The count should stop at 0, the header should always match what reached the file, and the user should see a message when the write fails.

Today the deletion code runs one pass per marked table entry. Each pass scans every record and marks each one whose name matches, even one already carrying DeletedMark. It then lowers virusCount by the number it marked and rewrites the checksum. Because the subtraction is plain 16-bit arithmetic, a header with virusCount 0 and one match ends at 65535, which is what the current test asserts. When a read, write or seek fails mid-scan, the records written so far stay marked but the header is never touched. The count and checksum then describe a file that no longer exists. ADDQ30 returns 1 if any pass succeeded, so a name absent from the file still counts as success, and a failing pass silently drops just its own entry.

The cause is that the pass is keyed by name and treats marking as idempotent, when it is not. Every repeat pass lowers the count again. The viruslist crash test even documents Aa03 being marked twice. The fix is to collect every pending name into a set and make a single scan. Only live records are marked, so DeletedMark is skipped but HiddenMark still counts as live and gets marked. Then virusCount is lowered by the real number marked, clamped at 0, and the checksum is recomputed. I prefer this to calling Delete once per distinct name after deduplicating. Several passes still leave a window where a failure in a later pass strands the header from an earlier one, and one pass is simpler to reason about.

On failure, the header is still corrected for whatever was marked before the error. The single exception is a first seek that fails before the scan starts, which leaves the file untouched. A failed seek back to a matched record still rewrites the header, with nothing counted, so the checksum ends up right. A short write is the awkward case. The torn bytes really reach the file, so the test expects the first 40 bytes of the marked record on top of a header corrected only for the earlier records.

ADDQ30's meaning narrows. It gives 1 only when at least one record was marked. It gives 0 when no entry is marked, and 0 for an empty name, in both cases without touching the file. It also gives 0 when no live record bears any of the names, though the header is still rewritten then. A file that cannot be opened or read gives 0 as well. Callers need to tell a real write failure apart from "nothing left to mark", so I expose a WriteDeletions returning a DeletionOutcome. Viruslist can then show "Couldn't write the deletions to the virus definitions file" on failure and stay quiet when another program already deleted the records. The count shown in the list must clamp at 0 too.

The expected-file logic is copied in at least three test files with the same byte offsets. I move it into a shared model that provides AfterMarking, MarkedRecord and RecordAt, so the tests agree with each other and with the doc comment. The crash test's list of writes becomes one pass over the doomed names, followed by virusCount and then the checksum.

The tests should pin down several cases. Deleted records are left alone while hidden ones are marked. A count of 1 with two matches ends at 0, not 65535, and the checksum is rewritten even without a match. Each failure row checks the whole file, with a flag for whether the header was corrected. ADDQ30 is covered by a table with rows for repeated names in any order, already-deleted records, no marked entry, an empty name, and entries beyond the first 64 KB of the table. After each call the table is unchanged and the arrow cursor is back. A failed read returns 0, and a retry afterwards succeeds.